The main window's copy of the device tree's selection gets out of step with what the tree actually shows. This happens when selected rows are removed, the model is reset, a search or filter hides rows, or a selection is put back after an unsaved-edits question. The window is patched from the partial selected and deselected ranges it is told about. Instead, the window's selection should always match the tree's real selection after every change.

Right now DeviceModel raises m_rowsLeaving with a QScopedValueRollback around removeRows and around the reset in handleClearModel. It exposes this as rowsLeaving() so the window can tell that a selection change during removal is not the user's. A flag has the window's logic been leaning on, and only while the model's own change is in progress. Selection changes the proxy reports during filtering or re-sorting carry no such marker, so the copy drifts.

I want the window to re-read the whole tree selection once a row change has finished, instead of guessing from a flag. That makes m_rowsLeaving and rowsLeaving() pointless, so both go, along with the QScopedValueRollback include. The window will probably listen to rowsAboutToBeRemoved and modelReset on the model directly, and to a separate watcher for changes finishing. Re-reading needs to map stored ids back to rows, so findFixtureIndex becomes public and gains a sibling, findSupplyIndex, built on findSupplyItem. Neither lookup may pick a row of the other kind that carries the same number. A test should remove a selected supply, reset a network, and check that the window's selection equals the tree's, with a fixture uid equal to a supply uid not being confused.